The transfer tests build the same downloads-recorder-item scaffolding by hand, one test after another. The test that stops an item with a size limit set after the headers should share that setup, so the boilerplate lives in one place and the tests read more clearly.

Today this test declares a dl::TDlDownloads, wraps it in a Recorder, installs the onItem callback, and only then calls downloads.AddItem() to get the item whose URL points at the scripted server. That same three-step setup is probably repeated across many transfer tests. I want one fixture, OneItemRun, that owns the collection, the recorder and a single item. A structured binding then gives the test the same three names, so the rest of the body stays as it is.

One thing to keep in mind is that the item now exists before onItem is assigned instead of after it. The callback is only invoked during runToEnd(), so the order should not matter, but I will check that Recorder does not capture callbacks at construction. OneItemRun must support structured bindings and hand out references that stay valid. The test should still expect dsFailed after the header-phase size check stops the 5000-byte body.